Converting a MIDI file on the command line loses two things the file itself carries. The name of the melody track is not used as the song's title, and the file's tempo is dropped, so a 60 bpm piece exported back to MIDI comes out at 120. I want the track name to become the title, with --title still taking priority. That title should also be the exported track's name. The file's tempo should carry through to every export format, MIDI and RTTTL included, unless --tempo is given. Without this, a converted song loses its name and plays at the wrong speed.

Today `TempoOfQuarter` looks for the whole tempo whose millisecond playback period gives a quarter note closest to the file's length. It breaks ties by beats per minute, and it returns 120 when the quarter length is zero or the resolution is not positive. Nearest-period matching suits playback, but a file whose tempo no period hits exactly can map to a tempo a few bpm away. RTTTL output is a case where that shows up. The converter probably also ignores the file's tempo and its track name when it builds the output; that path still needs a look. I'll make `TempoOfQuarter` accept only exact matches through `MicrosecondsPerQuarter`, so a file the program wrote still reads back at the tempo it was written with. Among several exact matches it should prefer one the tempo menu offers (`ProgramTempos`), then the one nearest in bpm. With no exact match it falls back to the rounded bpm, clamped to 1..999. A zero quarter length returns 999.

The track name arrives as raw bytes, here Shift_JIS, and must pass through unchanged into both the title and the exported track name. `--title` and `--tempo` must keep overriding what the file says.

The test should use a named single-track melody at 1000000 µs per quarter. It checks that the doremi output starts with the track name and a CRLF, and that `--title x` replaces it. The MIDI export should keep 1000000 as the first tempo, with exactly one track named after the title. With `--tempo 120` the first tempo should be the played value, 496000, rather than 500000. A 428571 µs file should give `b=140` in RTTTL, and `--tempo 90` should give `b=90`. These pin down both the rounding fallback and the exact round trip.